When a model has two same-coloured blocks that touch only along an edge, the glTF and GLB exports come out non-manifold. Once re-imported, the edge where the blocks meet belongs to four faces instead of two. The PLY export of the same layout keeps the blocks apart, with 16 corners for two cubes. glTF and GLB should match it: every edge of every exported object lies in exactly two faces, and no corners are shared between solids that merely touch. Printing and repair tools reject or mangle non-manifold meshes, so this matters for anyone using those formats downstream.

Today `ExportWithAssimp` builds one `aiMesh` per colour group with `MakeMesh`, using the group's own index as the material index. The `Convention` for "gltf2" and "glb2" has `flatNormals` false, so corners are shared rather than repeated per face. In the `SurfaceGroup`, two cubes that touch along an edge still have separate vertex indices. The PLY test confirms this: its mesh has 16 vertices, eight per cube. So the geometry handed to Assimp is correct. The trouble starts after that: the glTF writer joins corners of equal position within a mesh. The two cubes' coincident corners along the shared edge become one vertex, and that edge ends up in four faces.

I can't change what the writer does, and I don't want to change how groups are built, because the other formats are fine. The simplest boundary the writer respects is the mesh. If each solid of a colour is its own mesh, the writer's joining stays inside a single solid, where joining equal corners is harmless. So I'm adding a `meshPerSolid` flag to `Convention`. It is true only for glTF and GLB, and every other format keeps its present one-mesh-per-group behaviour. I could instead nudge coincident corners apart or split faces, but that would distort geometry. Splitting by solid changes nothing visible.

To find solids I run union-find over the group's vertex indices, joining the four corners of each quad. Indices are the right key, not positions. Positions are exactly what coincide between touching solids, while indices already separate them. Then I walk the quads in order. I give each new root a fresh `SurfaceGroup` with the group's colour, remap vertices into it, and copy each quad's entry from `quadColors` alongside. A single `vertexOf` table across all solids is enough, because each vertex has one root and so belongs to one solid only. Vertices that no quad uses are dropped, which is fine.

Because the mesh count no longer equals the group count, I collect the meshes in a vector first. Then I size `mMeshes` and the `blocks` node's mesh list from that vector. Each solid's mesh still uses its group's material index `i`, so materials stay one per colour. When a colour splits into several solids, I name the meshes "blocks_<group>_<solid>" so they remain distinguishable. A colour that stays one solid keeps whatever name `MakeMesh` gives it. The empty-scene path is unchanged and still keys off whether any meshes exist.

Edge cases: a group with no quads would now produce no mesh at all, whereas before it produced an empty one. Groups are probably never empty, but that is worth a look. Path compression in `root` keeps the lookups cheap on large layouts. Triangle splitting for glTF still happens inside `MakeMesh` per solid, so nothing there needs to change.

The test should reuse the existing "edge" layout of two cubes touching along an edge. It should export it as glTF and as GLB, read each back with Assimp, and check that every re-imported mesh is manifold on its own. It should also check that the corner counts across all meshes sum to 16. That pins down both halves of the fix: no edge shared by more than two faces, and no corners merged between the two cubes.